The suggestion tests carry small bits of clutter that make them harder to read than they need to be. The file opens with a header comment that only restates what the includes already say. The `Pairs` alias is written out again inside each text-suggestion test that uses it. One edit-distance test builds its `SuggestionIndex` with a long nested initializer in which the database file disappears among the braces. I want these tests tidied so each one reads plainly, with no change to what any test checks or expects.

The test file begins with a one-line comment describing the translation memory and its suggestions. The includes right below it already say the same thing. Other test files are being tidied alongside this one, and they drop their own header comments too, so I remove this one to match. Two `TextSuggestions` tests each declare `using Pairs = std::vector<std::pair<Text, Text>>;` inside their bodies. Defining it once at file scope, next to the existing `Lines` alias and `kWeapon`, removes the repeat. Both tests go on using `Pairs` exactly as before.

In `EditDistanceCountsANeighbourSwapAsOneAndNumbersMustBeEqual`, the index is built by passing an empty first argument and then a brace list holding a `NamedPairFile` whose entries sit three braces deep. I pull that file out into a named `const NamedPairFile file` with the same name, "Extradata.dat", and the same four entries. Then I construct `SuggestionIndex index({}, {file})`. The brace nesting of the entries must stay exactly as it is, because it picks the `NamedPairFile` member's initialization. Copying the file into the constructor argument instead of building it in place does not matter for a test. I could have tried brace elision or a helper function. Naming the file is the smallest step that keeps the same constructor call and makes the two arguments easy to see.

Nothing here changes behaviour, so there is no new test to write. The existing expectations must still hold, for example `suggest("1234")` giving nothing and `suggest("Abcd")` giving "Y E~". Before I move `Pairs` to file scope, I still need to check that no other name in the file, or in any included header, already uses it. Otherwise the alias would clash.